The navigation tests for the demo level check only that the heroine's start, each guard and the exit lie in one connected part of the graph. Nothing yet checks that the demo's enemy spawns, the chaser and the lizard, can reach her start. Nothing checks that the lizard leaves its walled west room by the door rather than through a wall. The combat end-to-end runs depend on the enemies being able to walk to her. A regression in the baked graph should fail a fast unit test with a readable path, not surface as a flaky demo run.

The LevelNav fixture acquires and releases the nav graph around each test. Its load helper builds a test level dump from a TestLevelSpec, pulls the nav data out of it and loads it, returning false when the data is missing or refused. Existing tests use demo_level_spec() for the heroine's start, the guards and the exit. APathGoesRoundTheWallThroughItsDoor already shows the pattern of checking that a path crosses a wall at its door. Nothing covers the spec's aiChaserPos or lizardmanPos. I also want the load comment to say plainly that it loads the navigation graph of the level's dump.

I'll add a test on the demo spec. It loads the graph, runs expect_areas_clear_of_boxes with a 0.5 margin, and asks for a path from the chaser's spawn and from the lizard's spawn to her start, with y zeroed. Both paths must be non-empty. For the lizard, the west room's walls span x -14..-4 and its east wall has a door at z 13..15. I scan consecutive path points for a segment going from x <= -4 to x >= -4 with rising x, and interpolate z where it meets x = -4. That z must lie strictly between 12.5 and 15.5, which leaves half a unit of slack for corners. I check geometry rather than comparing against exact waypoints, since small changes to the bake should not break the test.

Edge cases: a segment that sits exactly on x = -4 on both ends has no rising x and is skipped, so there is no division by zero. A path that never crosses eastward leaves the crossing flag false, and that failure should print every waypoint as x,z pairs so the route can be read directly from the output.